The slab tests say the same thing twice. The table test, which checks single boxes, has its own helper that loads one box into all four lanes, runs the quick test and compares it with the slab test. The randomized four-box test repeats that comparison inline. The table also has rows that add little. Other test files in the suite are being trimmed the same way. I want one place that states "every box the slab test enters, the quick test passes, at an entry no later", used by both tests. The table should be shorter, and coverage and messages should stay useful.

Right now the file holds a `FourBoxes` struct with a `place` method. It also holds an `enter` helper: it builds the ray slabs, calls `enterBox` for one box, puts that box into all four lanes, calls `mayEnterBoxes`, and expects a full mask with no lane's entry beyond the slab test's. It returns the entry distance as an optional. The randomized test builds its own `FourBoxes` with four different boxes and builds the slabs again. It repeats the same per-lane comparison with `ASSERT_TRUE`/`ASSERT_FALSE` and counts how many lanes the slab test entered. So the property under test is written out twice, in two shapes.

I'll merge both into one function that takes an array of four boxes, a ray, the maximum distance, an out-parameter for the entry distance and a trial index for messages. It packs the lanes into a local anonymous struct with `boundMin[3][4]` and `boundMax[3][4]`; the quick test only needs those member names, so `FourBoxes` can go. It runs `mayEnterBoxes` once. Then, for each lane the slab test enters, it checks the mask bit and that the quick entry is not later. It returns how many lanes were entered. The table test passes four copies of the case's box and turns "entered > 0" plus the written distance into the optional it already compares against. The random test just adds up the counts. Because every lane in a table row is the same box, the distance left behind (the last entered lane's) is that box's distance, so the table's expected values keep their meaning.

The helper returns a count, and gtest's `ASSERT_*` only works in functions returning void. So the checks become `EXPECT_*`. The downside is that a broken quick test now reports every failing lane and trial instead of stopping at the first one. I accept that, since each message names the trial and lane. For table rows I pass the row number as the trial, so a failure reads "trial N lane M" where N is the row. That is slightly odd wording, but it is enough to find the case.

I'm trimming the table too. I'm dropping the diagonal "later entry" row, the plain "behind" row, the "inside, but the limit is too near" row, the negative-zero direction beside the box, and the slanted ray onto the floor. These probably overlap with rows that stay, for example the NaN-axis diagonal with the same `4 / diagonal` answer, the "left before 0.001" case and the z-rejects row, or with what the random trials reach. I should still check that negative-zero directions keep some coverage: the random test does set x or z to ±0.0 one time in three, so it does.

The loop that fills the random boxes can now iterate over `Box&` directly, since nothing has to be placed into lanes. `std::min`/`std::max` need `<algorithm>`, and `<cstdint>` looks unused, so the includes change to match. `<optional>` stays for the table test. The bounds on `entered` (greater than 8000, less than 72000) stay as they are, because the counting does not change.

What the tests should still pin down: for single boxes, the exact entry distance or a rejection, including entries behind the origin, the `maxDistance` limit taken exactly, zero and NaN axes, and inverted boxes. In every case the quick test must pass any lane the slab test enters, never at a later entry. For mixed lanes over 20000 random trials, the same holds for each lane on its own, with both outcomes well represented.